When an Argyll CTI3 file of dark patches carries a SPECTRAL_NORM keyword of "1.0", its percent spectra are probably read as fractions, so the blacks come out about 100 times too bright. This yields a false clipping note. Such a file should read like one without the keyword, with no note handed over.

The data-driven test chartNoteIsHandedOver already expects an empty note for "Argyll's target of blacks", a CTI3 chart whose two patches sit at 1.5 and 0.8. Argyll writes CTI3 spectra in percent. The SPECTRAL_NORM value in the header does not reliably describe that scale. I suspect the reader honours a SPECTRAL_NORM of 1.0 and treats the values as fractions. If it does, 1.5 becomes 150 %, and the clipping note fires on a black patch. The sensible rule is to trust the CTI3 format and ignore its SPECTRAL_NORM. Guessing the scale from the value range is worse, because that is exactly what mistakes a set of blacks for bright patches.

The loader code that handles the keyword still needs a look. It should not be made to ignore SPECTRAL_NORM for other formats, such as the CGATS files the program writes itself. The test pins this down by using the same patches, now with the keyword set to "1.0", and expecting an empty note with measured data.